The comments on evaluating map rows ahead bury the batch size in a parenthesis and never say why a scan gives rows_ahead rows at a time. Readers may take 32 as arbitrary. The reason should be written plainly, matching how rows are shared among threads.

The comment above rows_ahead explains evaluate_rows_ahead and take_row: whole rows per thread, trials kept by the caller, and each row given out as evaluate_row would give it. But it only mentions rows_ahead in a parenthetical, "a scan gives rows_ahead at a time", with no reason. The point of batching is that with enough rows queued, a thread seldom waits for the other's last row. Without that, someone might shrink the constant or think it ties to something else. I am moving that sentence to the end and stating the reason. The constant, the signatures and the described order of results stay as they are.

The comment on TrialEngine::split elsewhere needs the same clarity. It should say that trials given in rows are taken a row at a time instead, and drop the "rows cost alike" framing, keeping the point that cost is uneven along a row. I am not making the batch size configurable, since the question is one of documentation, not tuning. No behaviour changes, so no new test applies. The build just has to stay clean.